Saving a journal (mahsup) voucher gets slow as the voucher grows. Every line waits on the database several times over. Each customer-ledger line takes its own number from the counter. Each bank line takes its own bank-movement number. Each ledger write deletes that reference's old rows again, even though the slip's rows were already cleared at the start. Every insert, update and delete also runs as its own round trip. Saving should take far fewer trips to the database. The saved rows must stay exactly as they are today: the same rows, unique numbers, and the counters locked until commit.

Right now `MahsupFisKaydet` writes the header through `mahsupBasligiYaz` and then clears the old FISGA rows, the cash mirror, the customer-ledger rows and the bank rows. After that it walks the lines. Each line's insert runs at once through `exec`. For a C line, `CariHrkYaz` opens its own nested transaction and takes one NEWCARI number with `TakeCounterNumber`. It then deletes CARIHRK rows for that reference and inserts the new one. For a B line, `YeniBankaHrkNo` is called once per line. So the number of database round trips grows with the line count several times over. Most of that work buys nothing: the counter is the same row each time, and `CariHrkSil` has already removed every 'M' row for this HRK_NO.

I want two things. First, the writes that return nothing the code reads back should be queued with `execLater` instead of run one by one. That covers the header insert or update, the line inserts, the two cash-mirror statements and the FISGA delete. Second, ledger numbers should come in one block per counter. Before the line loop I count the lines that will produce a customer-ledger row and those that will produce a bank row. I take that many NEWCARI numbers at once, and a matching block of bank numbers. Inside the loop I hand them out by incrementing `cariNo` and `bankaNo`. The counting condition has to match the branch conditions in the loop exactly. If it counts C lines even when the voucher type is A, it would burn numbers, and if it misses one, two rows would share a number. Both counts guard against zero, so a voucher with no such lines touches neither counter.

`CariHrkYaz` needs two new inputs. The first is a caller-supplied number. Since a bare number could come from outside a transaction and lose the counter lock, the writer should refuse one when `db.inTransaction()` is false. That is fine here because `MahsupFisKaydet` already runs inside its transaction, and the block is taken inside it, so the counter rows stay locked to the commit as before. The second input is a flag saying the old rows are already gone, which skips the per-line delete. Without it, a per-row delete here would repeat work that `CariHrkSil` has already done.

I considered keeping `TakeCounterNumber` per line and only deferring the statements. But taking a number is a read, so it forces a round trip every time and probably flushes whatever has been queued. That would throw away most of the gain. Taking the numbers outside the transaction to shorten the lock is not acceptable either: the locked counter is what makes a second workstation re-posting the same slip wait, and what leaves one row per reference.

The helpers that delete, namely `KasaAynaSil`, `CariHrkSil` and `BankaHrkaSil`, should queue their statements too. Otherwise they break up the batch. `CariHrkSil` already switches to `execLater`, and the other two still need a look. I also need to confirm that queued statements run in order and are flushed before any read and before commit. The FISGA delete must land before the line inserts, and the CARIHRK delete before the new CARIHRK inserts. The cheque/bond slip writer is being moved the same way, so it needs the same treatment.

A test should save a voucher that mixes C, B and other lines, then check several things. The customer and bank numbers should be consecutive and unique, and each counter should advance by exactly the number of rows written. Saving again should leave one set of rows, not two. A voucher of type A should take no NEWCARI numbers and write no customer rows. A voucher with no bank lines should leave the bank counter untouched. Finally, calling `CariHrkYaz` with a preset number outside a transaction should raise its error.